When a worker thread's Execute throws, the GUI thread can receive and report the error while that thread still says it has not finished. Code reacting to the report then sees a thread that looks alive. By the time the report can be seen, the thread should count as finished.

Today, TThread::Run's catch block stores the exception in FFatalException and, still inside the catch, locks Q.Mutex, appends to Q.Errors and calls Q.Posted.notify_all(). Only after that does it store FFinished. A GUI thread woken by Posted can pump and run the report while Finished() still returns false. I could try to set the flag inside the same critical section. It is simpler to move the release store of FFinished ahead of the posting and do the posting afterwards, only when FFatalException is set. A pumper that takes Q.Mutex and finds the error then also sees the finished flag. The normal path posts nothing and still sets FFinished.

The tests no longer need their spin-with-deadline WaitUntilFinished helper. WaitFor joins the thread without pumping, and in the foreign-exception test the object is joined and destroyed before any pump. The tests should still check that one error is pending before pumping and that it is reported after. Ideally a test should also check that Finished() is already true when the report arrives.